The airfoil view tools (thickness/camber, comparison and simple plot) keep their zoom, scroll, origin and chord-in-twips inside the project itself. Placing a view therefore needs a mutable project, and drawing reads the project's own view. A single project cannot be drawn with a different view state, for example for a second surface or in a test, without changing the project. The view placement and drawing should work against a view state the caller supplies, and the project should only be read.

Right now setThicknessCamberView, setComparisonView and setSimplePlotView take a mutable RibProject and write into p.view. The three draw functions read p.view back out. The helper screenOriginX also pulls scroll and zoom from p.view. So the project and one particular view are tied together. Callers can't compute a layout for a view they own, and the tests have to poke project.view.zoom and then read project.view to check origins.

I'll pass the ViewState explicitly. Each set*View takes a const RibProject& plus a ViewState& to fill in. Each draw function takes a const ViewState&. screenOriginX gets the view as a second argument, so the scroll and zoom it uses come from the same state the setter is writing. drawComparison uses nothing from the project except the view, so it can drop the project entirely and take the view, the Comparison, the settings, the texts and the surface. The header needs rib/DrawRib.h for ViewState. I could have passed ViewState by value and returned it, but the setters read zoom and scroll from the incoming state and write only the derived fields. An in/out reference keeps that reading and writing clear.

Callers have to change. The drawer factory that builds the SheetDrawer lambdas now receives the view per call, and the comparison lambda no longer captures the project. Other places that still call these with p.view probably need a look. Tests should build a local ViewState, set zoom on it, and check chordTwips and originY after placement. They should also check that drawing with that view gives the same strokes as before, including the inverted simple plot.